The case runner, the test that runs every folder beside it as one case, says more than it needs to. Several comments spell out at length what README.md "Tests" already covers, such as the calls table and the file hold. Listing a case's files takes an extra existence check for each folder, even though a case may simply lack in/ or out/. The list of cases is also sorted, though no case depends on another. I want the file shorter and plainer, with the same coverage: every case still checked, and the tiny-block rerun still in place.

Today ExpectFiles walks three roots: the working folder, the case's in/ and its out/. It skips any root for which Exists is false, then collects every non-directory path relative to that root. The skip exists only because a case may have no in/ or no out/. The non-throwing constructor of fs::recursive_directory_iterator handles that directly: given an error_code, a missing root yields the end iterator, and the loop body never runs. So I can drop the braces and the check and pass one error_code, named for what it absorbs, to each walk. A root that exists but cannot be opened would now also list nothing, where before it would have thrown. Work and the case folders are the test's own, so I accept that. Errors while stepping through the walk still throw as before, because the range-for uses the throwing increment.

AllCases collects the subfolders of VELUNOR_CASES_DIR and sorts them. Each case lays out its own working folder and checks only its own files, so their order should not change any result. I drop the sort and let cases come in directory order. The thing to check is that case names in the test output still come from the folder name and not from the index, probably through the name generator further down. Otherwise a failing case would be hard to find in a listing that could reorder between machines.

Next come the comments. I fold the file header into two lines that still point to README.md "Tests" and still mention the in-process rerun at tiny block sizes, because that is why the rerun exists. I shorten the hold comment to one line: a lock, or on Windows a handle that shares only reading. The comment describing the calls table goes, since the parsing loop and the README show its form. The neighbouring test files get the same kind of trim, so the style stays even.

No new test is needed. Every existing case folder should still pass, including one that has no in/ or no out/, and that is what proves the shorter listing is right.